Scoring a large file of samples is slower than it should be. The per-sample indicator work and the small helpers it calls run for every row. The output can also show a negative zero ("-0.00") when a deviation rounds to nothing. I want sample indicator means and weighted means to stay exactly as they are, only computed more cheaply. Deviations and two-decimal rounding should be usable inline wherever rows are formatted. A value that rounds to zero should always print as plain zero.

Today `sampleIndicators` adds up indicator values in `double` arrays (`sum`, `weighted_sum`, `weight`) with an `int` count, and it reads each cover as a `double`. The indicator values and the covers are whole numbers, though, so integer accumulation gives the same exact sums with cheaper arithmetic. I'll make all four arrays `long` and take the cover as `long`. The conversion to `double` then happens only once per indicator, in the final division for `mean` and `weighted`, and those results should not change. `count` moves to `long` as well, so both divisions read the same way.

`deviation` and `rounded2` are tiny and get called for every row, yet they are defined out of line here. I'll move their bodies into the header as inline functions and drop the definitions from this file. `rounded2` also gets a behaviour fix. `std::round(value * 100.0) / 100.0` returns -0.0 for small negative inputs, and that prints with a minus sign. I'll route it through a whole-hundredths helper that adds or subtracts 0.5 and then truncates toward zero. That still rounds half away from zero, and a small negative lands on integer 0, which converts back to +0.0. Once this file no longer calls `std::round`, its `<cmath>` include probably needs a look. The header will need `<optional>`.

Tests should pin down three things. Mean and weighted indicator values on an existing sample must stay identical. `rounded2` of a tiny negative must give zero with no sign bit. Ordinary positive and negative values must still round to two decimals as before.